The benchmark tool reports paint, repaint and startup figures, but nothing about the live WebSocket feed. We want it to measure how long a score change takes to reach a feed client, and what the feed adds to a refresh with 32 clients connected. That way regressions in feed delivery show up.

The main benchmark prints a series of named figures: digit paint times, the 4K shot clock window, repaints for unchanged writes, then startup time via the tallivox binary. It has no figure for the feed. I'll put the feed measurement in its own unit. It needs a scoreboard, a Feed bound to an ephemeral port on 127.0.0.1, and 32 clients running on a separate thread, the way video software on the same machine would connect. Keeping that out of main keeps the file readable. In main it becomes one call, placed before startup, that takes quick ? 100 : 600 changes to match the existing quick/full split.

Two paths must print a "skipped" line instead of aborting the run. One is when the feed cannot take a port. The other is when the clients do not all connect within the wait. The feed also has a real latency source: small messages can sit waiting on the client's acknowledgement. So the socket gets LowDelayOption. I expect the p99 and max figures to catch that regression if it ever returns.